Looking up a disc by its TOC reads the same string several times: it is split once for the frame list, again for the media ID and again for the track lengths, which come back as text and are parsed again. For the usual drive-written TOC, it should be read once, giving the same results.

Right now `LookupMediaByToc` splits the TOC and calls `toLongLong` on each piece. `CalMediaID` then runs `framePieces` over the whole string again. `CalTracklength` makes a third pass and returns blank-separated seconds, which I split and convert back to numbers. I want the header to expose two things: a strict reader that returns the frame offsets, and a function that computes the ID from those offsets. `CalMediaID` then becomes that function applied to `framePieces`.

The strict reader only accepts the drive's own form: 2 to 100 pieces, each 1 to 9 digits, single blanks, nothing around them. Nine digits always fits a `qint32`. For that form the general rules give the same offsets. Anything else returns empty and goes through the old path. That includes tabs, padding, a 101st piece (which the general rule folds into the 100th) and stray characters.

`MediaIdOfFrames` must still report overflow. Tests should check:
- the strict reader agrees with the regex form;
- both routes give equal IDs on the examples and long discs;
- the piece-count and digit limits hold.